Today irigctl only reaches units named one by one with --port (or the port environment variable). Operators who run a fleet of IRIG units want to name them from an inventory file (given by option or by environment variable) and pick units by name, all, or a selection. They also want irigctl to work as an Ansible module. A bad inventory, or a selection that matches no unit, must be refused with a usage error before any port is opened. The monitor should also know the selected units.

At present main collects argv into a QStringList and calls ParseCommandLine with the arguments and the port environment variable, and it keeps the result const. When there is no request it prints the text to stdout or stderr and returns the exit code. Otherwise it hands the request to the file inspection, the monitor or the runner. Nothing reads an inventory, so a command can only address units through their ports. Because of that, there is also no step where a selection can be checked against real units.

I'll pass the inventory environment variable into ParseCommandLine next to the port one. Then, before anything touches a port, I'll call ResolveInventory on the request. It returns an optional fault. If there is a fault, main prints "irigctl: …" with the usual hint to run "irigctl --help" and returns kUsage, the same way parse errors are reported. The request now has to be non-const, because resolving probably fills in ports and units from the inventory. I'm doing the resolution as its own step after parsing, not inside ParseCommandLine, because the parser stays a pure check of the words while resolving reads a file. The test helper RunIrigctl then mirrors main by resolving first. The ansible-module command is dispatched before monitor and runs AnsibleModule on the request's file, writing to stdout. The monitor options take units as well as ports.

Tests should check three things: a missing or malformed inventory gives kUsage with the fault text; a selection of no unit is refused before any port factory is called; and inventory names are carried through to the units the commands report. The command table's new selects column also needs checking, so that inspect does not accept inventory options.